Field traces record only the watch's ticks. The window's other timers, such as Timer2's push tick, leave no line. So a trace cannot show which tick a read or a wait came from, and replay cannot play a hang just before the tick that met it. Replay has to guess where such hangs belong.

Every timer tick should appear in the trace, and replay should tick the timers exactly where the recorded ones did. Ticks missed during a long wait should be represented faithfully.

The recorder and replay tests should pin all of this down.

The recorder tests read the field trace of kPeersComeAndGo and of the send-past-its-bound scenario. They look for runs of consecutive lines, such as the text Logger32 took at 6600 followed by the 8500 WAITED FqA 1100. The replay test plans a scenario from a recorded trace and checks that the planned actions contain runs like "at 7400 / mixw hang 1100 / at 8500". It also checks that "watch recorded" sits just before "at 4000". All of these expectations assume the trace has WATCH lines but no line for any other timer.

The trace is moving to a TICK line per timer tick, and the planner is moving to a "tick Timer2" action. Once that happens, those consecutive runs break, because a tick line now falls between lines that used to be adjacent. The tick is also the real cause of the push read. In the trace, the read at 7400 that left the bridge waiting on a hung MixW2 belongs to the Timer2 tick at 7400. Without that line, the replay planner had to pull a hang earlier by comparing it with later events. That guessing rule is going away with this work, so the tests have to show that the recorded ticks now place the hang correctly.

I don't want to rewrite every existing expectation with ticks woven in. Instead, each test first asserts the tick-bearing run it cares about on the whole trace or scenario. It then strips the ticks and keeps the older checks. For the trace, a small WithoutTicks helper drops any line containing " TICK ". For the planned actions, WithoutTickActions drops lines beginning "tick ". That can leave an "at" line with nothing under it before the next "at", so the helper keeps only the later of two adjacent "at" lines. Without that step, the stripped actions would carry empty times that match nothing the old expectations describe.

The specific runs I pin down are these. In kPeersComeAndGo, the trace should read "6600 TICK Timer2", then the L32 text at 6600, then "7400 TICK Timer2", then "8500 WAITED FqA 1100". That shows the 7400 tick is the one whose read waited. In the second scenario, a push tick missed while the bridge waited must appear once after the wait, at 16000 following the PENDING and STATUS lines. The next tick, at 16200, must be on the timer's own schedule. It must not be a burst of catch-up ticks, and the missed tick must not be silently dropped. In the replay, the actions must contain "at 7400 / mixw hang 1100 / tick Timer2 / at 8500". The hang the tick met comes before the tick itself.

Some old expectations have to change. The setting-up action is renamed to "ticks recorded", and I only require that it comes before the first "at". The old fixed offset from "at 4000" depended on the exact layout of earlier actions. I drop "at 8500" from the stripped 7400 run so the hang runs straight into "at 9200"; the exact tick placement is already pinned on the unstripped actions. I also drop the trailing "at 18600" from the last run. With ticks planned, what follows the final watch is probably no longer an empty time there, and the stripped view need not pin it.

These tests rely on the vocabulary gaining a Tick kind, the recorder writing TICK lines, and the planner turning them into tick actions. The probe and conversation changes in the simulated world also have to keep these scenarios' timings as recorded. The replay test still requires `result.same`, so a replay that drifts from the recorded ticks fails outright.